The line-splitting module still exports a helper that upper-cases text outside quotes. Nothing but its own test calls it, because line splitting already does this through its own character table. The standalone helper and its public declaration should go. The quote-flipping behaviour should stay covered by testing it through line splitting.

Today the file holds two copies of the quote-aware upper-casing. One is UpperCaseOutsideQuotesInPlace, which flips a `quoted` flag at every `"` and runs UpperCaseCp1251 on characters outside quotes. The other is the public UpperCaseOutsideQuotes wrapper, which copies a string_view into a std::string and calls the in-place version. Splitting itself probably relies on the UnquotedCodeCharacters table, so the wrapper exists only for its test. I'm dropping both functions and the declaration in the header. The header then no longer needs <string>, so that include goes, and this file includes <string> itself.

The existing test called the helper directly, so I'll rewrite it to go through SplitLine. It should check that " ld a,\"b\" + c" gives mnemonic LD, operand1 A and operand2 "\"b\"+C". That keeps the quoted text as written while the spaces are stripped. A second case is an odd third quote in "x\"y\"z\"w": it must give the label X"y"Z"w, with the tail after the unpaired quote left untouched.